When `veltrane-cli ask` replays a conversation file, it holds the whole current exchange in memory. A file whose one request is followed by an enormous answer, or by endless bursts, can make it grow without bound. Ask should instead refuse such a file with a clear read error that names the file and the request.

Right now Asker::run gathers the places of the request and answer bursts into a RecordedExchange. It hands the exchange to ask() when a host burst comes after some device bursts, or when the file ends. Nothing caps how many places pile up, or how many answer bytes they stand for. So a file of one request and a huge stream of device bursts is buffered whole. I'll count answer bytes next to the place lists. After each burst except device bursts before the first request, I'll check for too many request or answer bursts, or too many answer bytes. If one is exceeded, I'll return a ReadInput failure that says "request N or its answer is longer than ask can hold", with N as requestsSeen_ + 1. The failure needs the file's path, so AskSettings gains a filePath that the option parsing fills in. Capping while reading, rather than streaming the answer, keeps ask() unchanged. The byte counter must reset with the exchange.

The test writes one host burst and then enough full-size device bursts to pass 64 MiB. It checks that the command exits with 1 and that the message names the file and request 1.